The display tests for bound controls are spread over several near-duplicate cases. Each one rebuilds the Articoli schema, adds its own controls and initialises a navigator, only to check one more behaviour: locking and opening, emptying, or printing. The file is slow to read, and the same tag rules are covered in several places. I want these merged into fewer tests that reuse the form they already build. They must still pin down how each kind of control is shown, locked, opened and emptied, and that printing asks first and then prints the frame or the whole form.

Right now the main display test builds a form with text boxes, check boxes and a linked text box and combo, then checks the shown values. After that it also checks the logged event names and builds a second `TaggedForm` to confirm that an empty prefix makes the whole Tag the column. A separate test, `LockingOpensOwnColumnsAndEmptyingReachesEveryTaggedControl`, builds an almost identical form again to drive `Disabilita`, `Abilita` and `Pulisci`. A third, `PrintAsksThenPrintsTheFormOrTheContainer`, builds a frame with one text box just to print it. The frame walk test sits beside it with its own frame and controls.

I plan to fold locking and emptying into the first test, since it already has every kind of control those walks care about. The only extra controls it needs are a check box on a linked column and a combo whose Tag lacks the prefix. That combo has to be added after `Init`, because it only has to count for the lock walks. The combo there is bound through a linked tag rather than `#IdCategoria`, but it is still a combo, so it must still lock. Rather than a dozen separate assertions, I will fold the state into one string built in a fixed order: two combos by `Locked()`, four line edits by read-only, two check boxes by disabled. After `Disabilita` that string should read "11100010": both combos locked, only txtNome read-only, chkAttiva disabled, and the linked column untouched. The test should also confirm that txtNome and the combo stay enabled. Then I set the linked text box read-only and the linked check box disabled by hand. After `Abilita` the string should read "00010001", which shows that a linked column is never opened either.

For emptying, the texts already differ after the first record loads, so I no longer need to type "x" into them. txtSenza shows "resta" and txtVuoto "anche". After `Pulisci`, the concatenation of txtNome, txtCategoria, txtSenza and txtVuoto should be just "anche". The empty-tag box is never touched, while the unprefixed one is cleared along with the others. Both combos should end at index -1, the bound combo should keep its three items, and both check boxes should end unchecked.

Printing goes into the frame test, which already has `fraDati` and a navigator on it. The default-printer skip then moves to the middle of that test. That is acceptable because the walk checks before it have already run. Printing through `nav` should produce a `fraDati_` PDF. A second navigator on the whole form should produce a `frmClienti_` one. Both files land in the same temporary directory, so I match with regular expressions anchored at the start instead of a plain substring filter, so one name can't satisfy the other check.

Some things I am dropping here. The `OnCurrent`/`AfterCurrent` log checks belong with the event tests. The empty-prefix case is pinned at the parsing level, where `LeggiLegame("IdCliente", "", false).ColonnaMostrata()` is still checked in the combo SQL test. I should still confirm that nothing else relied on the second form. The neighbouring suites for combos, editing and literals are being tightened the same way, and they should be reviewed together so no rule loses its last check.

The renamed tests should say what they now cover: lock, open and empty for the first, and printing for the frame test. Most combined expectations keep a short message or comment, so a failing string still points at the control that broke.